When batch input isn't valid UTF-8, quillet-cli quietly falls back to reading it as GB18030 without telling the user. If rows then fail or come out garbled, nothing points to the encoding guess. The CLI should report that fallback on stderr whenever the user didn't specify an encoding.

Right now RunBatchCli runs the job with RunBatch, clears the progress display, prints summary.message if there is one, and then reports the outcome. The summary already records which encoding was actually used in summary.encoding. The CLI never surfaces it, so an automatic GB18030 fallback goes unreported. Rows that fail because the guess was wrong therefore look unexplained.

I'll print one line to stderr right after the summary message and before the "interrupted: " prefix, so the two can't run together. It appears only when options.batch->encoding is unset and summary.encoding is TextEncoding::Gb18030. If the user chose the encoding, the note adds nothing. I'll also skip it when the outcome is BatchOutcome::BadInput, since that case presumably has its own message and the guess is moot. Tests should cover four cases: the note appears for non-UTF-8 input with no encoding set; it is absent for UTF-8 input; it is absent with an explicit encoding; and it is absent on BadInput.